Error messages from the program reach users only in English, and they are built by gluing strings together. That makes them impossible to translate. Users running in another language should see failures such as "cannot start the resampler" or "out of memory" in their own language. The run log should keep the English wording so that logs stay comparable. Every message the audio pipeline can raise should go through the same translatable path, including the resampler's.

In the resampler, `Resampler::start` and `Resampler::reserve` pass plain string literals to `check` as the failure message. The cases are swr_alloc_set_opts2, swr_set_matrix, swr_init, the channel layout copies and av_frame_get_buffer. The rest of the pipeline is moving to messages built with `text(...)`. Those carry an English form and a local form, as `planConversion` shows when it logs `note.english` and prints `note.local`. Probably `check` is being changed to take that message type, so these literals have to move over too, or they will either not compile or stay untranslated.

The simple option is to wrap each literal in `text(...)`. None of these messages take arguments, so no format specifiers are needed. I also take the chance to merge "out of memory (samples)" into plain "out of memory", which matches what silenceLike and DecodedPeak now use. That leaves translators one string instead of several near-duplicates. The parenthetical only told a developer which allocation failed, and it meant nothing to a user. "channel layout" is likewise shared across files, so it should match exactly.

Nothing else in this file seems to build messages, but other `check` callers across the project still need a look so that none keep passing a raw string. A test should force a failing `check` in this path and confirm the thrown error has English text "out of memory" and a local form taken from the catalogue. It should also confirm that the logged line uses the English form.